Saved reports hold the diary, yet the files they produce come out with whatever permissions the process umask allows. An existing file that is replaced keeps its old, possibly world-readable mode. Every save format (PDF, HTML, RTF, DOC, TXT and the program's own .ifm) should leave a file that only its owner can read and write. The one exception is a folder the group deliberately shares, where the group should also get read and write. This must hold however permissive the umask is and whatever mode a replaced file had.

As far as I can tell, the save path creates or overwrites the destination with default file-creation rules. A fresh file ends up with roughly 0666 masked by the umask, so under an umask of 0 anyone can read the diary. An overwritten file probably keeps its previous mode, so a 0644 file stays readable to everyone after the save. Several writers feed this path, including PDF output and the plain copy used for .ifm. Fixing one of them is not enough; the final mode has to be settled after whichever writer runs, or at the point where the file is created. The contacts export elsewhere is also expected to end up owner-only, so the rule should be consistent across the program.

I want the mode set explicitly rather than relying on a tightened umask. Changing the process umask is global and racy, and it does nothing for a file that already exists. The group case needs a rule I can state plainly. A folder with the setgid bit and group write, such as 02770, signals that the group shares its contents, so the file gets 0660 there. A world-writable sticky folder such as /tmp-style 01777 must not count as shared, so the file stays 0600. I still need to look at how the saving code reads the folder's mode. I also need to check whether it can lower the mode before content is written, so the file is never briefly open to others.

The edge cases are these. A replaced file that was 0644 must come out 0600. Each of the six extensions must be covered, because they probably go through different writers. Setting the mode must not break the existing guarantees that save returns no messages and writes real content.

The test should be data-driven. It creates a folder with a chosen mode under a temporary directory and optionally pre-creates a 0644 file. It then sets the umask to 0 around the save and restores it straight afterwards. It checks that save reports nothing, that the file is not empty, and that the permission bits match. The mode comparison should be done as octal strings, so a failure prints something like 644 against 600 instead of decimal noise. The rows cover each format in a 0700 folder, the 02770 group folder, the 01777 shared folder, and the replacement case.